The benchmark's "floor" measurement for syncing 128 presets over JACK is meant to show the best achievable time: each PresetRequest goes out as soon as the previous dump arrives. Today it is built on the same endpoint abstraction as the code it is compared against. Every reply passes through that layer's receive path and send queue before the next request leaves, so the floor carries the overhead it should exclude and can look no better than the thing it measures. The floor should respond within the JACK process cycle that delivers each dump, so it reflects a true lower bound.

Right now FloorOverJack opens a JackPedal and then a second pedal::JackMidiEndpoint called "kr7-bench-floor". It connects that endpoint both ways to the pedal. In the endpoint's receive callback it counts PresetDump messages and calls requester.Send with a freshly built PresetRequest for the next slot. It starts by sending slot 0 and waits on a binary semaphore with kSyncTimeout. That is a fair description of "ask again when the answer arrives", but the timing includes the endpoint's whole pipeline. The message reaches a callback through whatever thread or queue the endpoint uses. Send then probably queues the bytes until a later process cycle writes them out. Each request is also built and allocated on the spot. A floor built on the same machinery as the sync under test can't say how much of the sync's cost that machinery itself adds.

I want the floor to be a bare JACK client with an "in" and an "out" MIDI port. Its process callback reads dumps from the input buffer and writes the next request into the output buffer in the same cycle. The best case then becomes one round trip per cycle with no hop through a user thread. I'm writing it as a small class that owns the jack_client_t, because the process callback needs a stable `this`. Copy is deleted, and the destructor closes the client. All 128 requests are built up front in the constructor, so the callback only indexes a vector and calls jack_midi_event_write. It never allocates and never blocks.

The two threads coordinate through mNext, an atomic int that holds the slot to send next, or -1 when there is nothing to send. Run records the start time and stores 0. The next process cycle exchanges mNext for -1 and writes request 0. For each matching dump, meaning the size equals kBlockMessageSize and the command byte is kCmdPresetDump, the callback increments mDumps. mDumps is touched only on the process thread, so it can be a plain int. If the count is still below kSlots, the callback stores that count as the next slot. Otherwise it releases the semaphore. The write happens after the event loop, so a dump and its follow-up request share one cycle. Using exchange means a slot is never sent twice. I considered an SPSC ring or reusing Send. Neither adds anything here, because at most one request is ever outstanding.

There are edge cases to watch. Run stores 0 only after activation and connection, so no request leaves before the clock starts. Events that don't match are skipped, including any that jack_midi_event_get fails on. The output buffer is cleared every cycle, as JACK requires. If the pedal never answers, try_acquire_for times out and Run returns nullopt, like the old code did. If any step of Open fails, the caller returns nullopt and the destructor still closes the client.

Other parts need a look. The file now needs jack/midiport.h. I also need to confirm that JackMidiEndpoint exposes InPortFullName and OutPortFullName as strings usable with jack_connect, and that Bytes is a vector-like type with data() and size(). The client name stays the same as before.

A test should check that the floor run completes with exactly kSlots dumps and returns a value. It should check that every slot from 0 to kSlots−1 is requested exactly once and in order. It should check that a silent pedal yields nullopt within the timeout. On the same machine the floor should also come in no slower than SyncOverJack.